The fixed-clock stills mode in the browser reads every presented frame back from the GPU. That stalls the page and stops it from running ahead of the GPU, even though only a few frames are ever wanted as pictures. Skipping ahead to a still should stay cheap, and the wanted stills should still be exact.

Right now the onPresent hook calls canvas.readPixels into a full-size shown buffer on every present. advance then copies that buffer into pictures[i] when a mark is reached and shownExact holds. A glReadPixels on each frame forces the CPU to wait for the GPU, so most of those waits buy nothing. I can't simply read only at the marks, because by the time advance notices a mark, the picture's framebuffer may already have been drawn over. I still need to keep every shown frame, but on the GPU instead of in memory.

So WebCanvas gets keepShown, which blits the picture into a second texture-backed framebuffer, created lazily. It also gets readShown, which reads that copy back on request. WebStills drops its shown member, calls keepShown in onPresent, and resizes pictures[i] before calling readShown. readShown returns early when the context is lost, so I still need to check how callers handle a lost context. The destructor has to free the new framebuffer and texture. A test should check that the stills match the previous per-frame readback byte for byte, rows bottom-up.